Deciding whether a stored picture blob begins with its 8-byte header (16-bit 1, 16-bit 256, 32-bit length) currently needs the whole blob in memory. I want to decide it from just the leading bytes plus the total size of the stream holding the blob, so large blobs can be read as streams. A length field near the 32-bit limit must never be mistaken for a match.

Right now `PictureHeaderLength` takes the entire blob as a `QByteArrayView`. It checks the two 16-bit markers and compares the 32-bit length with `bytes.size() - 8`, returning 8 or 0. A caller therefore has to hold every byte just to learn the blob's size. I will replace it with a predicate that takes the header bytes and the stream size as a `qint64`, and expose the 8 as a shared constant so callers know how much to read and how much to skip. Every current caller of `PictureHeaderLength` probably needs a look and rewriting, since the result changes from an offset to a bool.

The comparison becomes "length plus 8 equals stream size". If that sum were done in 32 bits, a length of 0xFFFFFFFF would wrap to 7 and match a 7-byte stream. Widening the length to `qint64` before adding avoids this, which is why I add rather than subtract. Input shorter than 8 bytes still fails. The tests should pin down: an exact match, a stream size off by one, a 4-byte input, and the overflow case with length 0xFFFFFFFF against a stream size of 7.